The service host's status record is a set of process-wide globals (handle, status struct, checkpoint counter, last error). The start-up thread and the control thread both read and write them with nothing to coordinate them. Those accesses should be serialised, so that reports and interrogates never see a half-updated record and tests can still inspect what was reported.

Today ServiceMain stores the handle from RegisterServiceCtrlHandler in hServiceStatus and fills in the dwServiceType and exit-code fields of ServiceStatus by hand. At stop it reports dwLastError straight from the global. ServiceCtrlHandler answers an interrogate by reading ServiceStatus.dwCurrentState directly and passing it back to ReportStatus. That read happens on the control thread while the start-up thread may be writing the same fields, along with dwCheckPoint and dwLastError.

Putting locks around each use site would scatter the problem. Instead I put the record behind one lock and make a few functions its only way in. BeginServiceStatus resets the record with a fresh handle, checkpoint 1 and no error. ReportCurrentStatus does the interrogate. ServiceStatusSnapshot and ServiceLastError are read-only views. The externs leave the header, so their definitions and the reporting code elsewhere need to move behind the lock too. I'm dropping the version-and-usage test, which poked dwLastError directly. The remaining tests should check that the snapshot holds the checkpoints while the service is pending, that an interrogate repeats the state without the exit code, and that only error events set the last error.